The online test server can only answer with a complete body and a Content-Length header, so client code is never tested against chunked responses or against a server that stops sending partway through a body. I want a test to be able to ask for a chunked answer, or for an answer that announces more bytes than it sends and then goes silent. That covers streaming reads and mid-body read timeouts, and the server must still shut down cleanly afterwards.

Right now the handler sleeps for the answer's delay, sets the status and an optional Location header, and then always calls res.set_content with the body. That means every response carries an exact Content-Length and arrives whole. I'll add a transfer mode to Answer, defaulting to the current behaviour so existing tests stay unchanged, plus an announced size that only the stalled mode reads. For chunked answers I'll use httplib's chunked content provider and write the body in 64 KiB slices, so a large body really does span several chunks. The provider calls sink.done() once offset plus the slice size reaches the body size. An empty body then finishes straight away without a write. std::min needs the algorithm header.

For the stalled mode I'll use the sized content provider with the announced length. It writes the whole body on the first call, at offset zero. On any later call it sleeps in short steps until the server's stopping_ flag is set, then returns false. Blocking until shutdown, rather than sleeping a fixed time, means stopping the server never hangs on a stuck connection, though I still need to confirm that the shutdown path sets stopping_ before it joins. The mode only makes sense with a non-empty body and an announced size larger than the body; otherwise the response either completes normally or probably never moves past offset zero. Tests should check that a chunked body over 64 KiB, and an empty one, are read intact, and that a stalled answer produces a client timeout while teardown still finishes.